When a program exits, threads of the module can still be making a thread state or waiting for the interpreter lock while CPython frees the interpreter. The host's end should close that gap for every program, not only at the exit hook's "true end". Any thread already under way must be waited for. Any thread arriving later must neither make nor ask for anything.

Today `MayAskForHostLock` counts a thread only just before it asks for the lock. `EndHost` must be called without the lock, and it lets its own thread go on asking. `HostEnding`, `g_host_end_seen` and `StoppedByHostEnd` leak the ending state to callers, which test it in places like `deliveries_end`. The end is driven from an exit hook that guesses the true end by asking threading whether the main thread is alive. That count starts too late: a thread can make a thread state, which the interpreter frees at its end, before it is counted. I am moving the end into finalisation itself, through a module sentinel's m_free, which runs with the interpreter lock held and keeps it.

So the contract changes. A thread counts itself before making anything. A false answer means it makes nothing and asks nothing. `HasHostLock` is called once the thread has the lock, or once it knows it never will, because CPython refuses it. The ending thread needs no exception, since it already holds the lock. The two query functions and their flag go, and their callers probably move to the interpreter-finalising check in parking.h. The test should pin down three things: the end is not over while a counted asker has not called `HasHostLock`; later askers get false; and a forked child starts without its parent's end.